Every fault the tools can report lives in one shared Fault enumeration. It mixes faults that belong to the archive format and member names with faults only pactool can raise, such as stored overlaps, lack of free space and code-page hints. Nobody can tell which layer owns a fault, and any tool that includes the list pulls in the whole thing. Faults should be grouped by the layer that raises them, with reporting and behaviour unchanged.

Right now this code names every fault through the single Fault enumeration. That covers NameEmpty and NameUnsafe when an archive is opened, MemberDamaged when test results are sorted, and StoredOverlap and StoredPastStream for the warnings after each OK line. The problem is ownership. Name refusals and damaged members come from the archive and name-checking layer, which the member-name checks and previous-list reading also use. Overlap and past-stream warnings, and on the extract side CannotCreateMember, NoSpaceForMembers and NamesSuggestCodePage, are only pactool's concern. WriteFailed belongs to neither and is common to every tool. I want three groups: a common one, a pac one and a pactool one, each in its own header. Fault then stays as the type that Error carries and compares against. The member-name check builds its refusal from Fault::None before setting the real cause, so that has to keep working.

Here that means including the pac and pactool fault headers and qualifying each enumerator by its group. The comparison error.fault == Fault::MemberDamaged has to become a comparison against the pac group's value. It has to keep matching what the archive reader sets, or every damaged member would drop into the else branch and stop counting toward failed. Every other file that names a fault needs the same treatment, probably including messages and their tables, and that still needs a look. A test should check that damaged members still print FAILED and count as failed, that an unsafe name still refuses with detail "extract", and that the warning text for overlaps and trailing stored bytes is unchanged.